The command bar at the top of the receipts window (a rounded blue strip of picture buttons, grouped and spread across the width, with a position label between "previous" and "next") exists only inside the receipts form. Its look sits in the receipts style sheet, and its layout rules sit in that form's setup code. Other windows need the same bar, and the field frame the receipts code uses is wanted outside receipts too. The bar should become a shared part of the program and keep its current look and behaviour, so that other windows can use it without copying it.

Right now TfrmRicevute::buildLayout builds the bar by hand. It creates a QFrame named shpComandi with the commandBar role, and an HBox layout with margins of 8,4,8,4 and spacing of 2. Each command becomes a PictureButton with the command role and a Minimum/Fixed size policy, so it never gives up its height or the width of its caption. The lblPosizione label is centred, gets the position role, and goes in right after cmdIndietro. After cmdSalva, cmdImporta, cmdPDF, cmdUltimo and cmdRiepAnnuale the code adds a 10px gap and a stretch. The matching rules (the gradient, the 8pt white command font, the bold boxed position label) live in EditorLook's Sheet. None of this can be reused from outside receipts.

I'll move it into a platform CommandBar widget. It offers add(name, caption, picture), which returns the button so it can still go into each member. It also offers addPosition(label) and endGroup(), plus a static styleRules() that holds the rules I take out of EditorLook's sheet. A style method on a widget would be the other option, but EditorLook::style already applies one combined sheet to the window through Look::style, so I'll put CommandBar::styleRules() in front of the receipts sheet there. I'll update the header comment of EditorLook too. The form keeps the object name on lblPosizione and keeps comparing by member, because the later commands don't exist yet. FieldFrame moves to platform in the same step, and every file that includes it needs its include updated.

I still need to check whether anything finds the bar by the name shpComandi, or styles it by that name, since the new widget may not set it. A test should check the result against today's behaviour. All nineteen buttons should be created with their object names and the Minimum/Fixed policy. The position label should sit right after the previous button. There should be a gap and a stretch after each of the five group ends. The role-based rules should still reach the bar, the buttons and the label.